Several ways an image can be damaged or cut up are handled poorly today, and tests should pin down what users are told. A damaged count of pieces in a header, or a leftover file that bears the next piece's name, must never pull a stranger into the image. Otherwise it could end up deleted or trashed along with it. A last piece cut short should be named, with how many bytes are there and how many the image needs.

A 4096-byte-sector GPT disk with a damaged first header, including one with a hybrid MBR, should still be found cut short. Segmenting a tiny image into many pieces should give exactly the pieces asked for. Asking for more than 999 pieces should be refused with a size that works. Damaged compressed data, and a recorded data length longer than the stream, should each get a clear message.

Today, for an older segmented image whose header holds no count of pieces (the test zeroes offset 120), the reader finds the pieces by their names. If the third piece is cut in half and a text file named Backup.004.dmgpart sits beside it, guessing by name risks taking that file as the rest of the image. I want the report to name the short piece: its piece "Backup.003.dmgpart" is cut short, followed by "(the pieces hold N of the image's M bytes)". The test then checks that N is less than M. It also checks that this parenthesis appears only for that case, so the other truncation messages keep their present form.

The same worry applies when the count is present but damaged. If the byte at 120 reads 2 for a whole image, or 3 for an image in two pieces, a file named like the phantom next piece must stay out of every verb. I expect the plist Segments key to give the true number of pieces, and "Image Bytes" to give the real size. Verify, convert, internet-enable and segment all have to work from the real pieces and leave the stranger's contents untouched. That is what keeps the application from trashing someone's packing list along with the image. Probably the reader should check the count against the sizes the header records rather than against which files exist, but that logic still needs a look.

For 4096-byte-sector GPT disks, the protective MBR counts in the disk's own sectors. When the first header is damaged (I corrupt its disk GUID at 4096 + 56), the disk's length has to come from the MBR. The MBR's units follow from where the first header sits, not from an assumed 512. A hybrid MBR adds a second entry at offset 462 (type 0x0c, from 256 for 745 sectors), and the length must still come from the protective entry. Both cases should report "it is cut short". I widen the existing gpt-4k maker to every "gpt-4k" name, so all three variants share makeGpt4kDisk and the 2 MiB cut.

Segmenting has two edges. The first is a tiny empty UDZO image cut into 30 pieces, which makes the first piece smaller than 512 bytes. The header then spans several pieces. I still want exactly 30 pieces whose sizes sum to the image. Internet-enable must write the header back across those pieces without growing any of them, and imageinfo must still read "Segments: 30". The second edge is a 100-byte segment size on a real image, which would need more than 999 pieces. That must fail with status 1 and create no output file. The message gives the count as bytes rounded up over 100, and the least workable size in KB as ceil(ceil(bytes/999)/1024).

For compressed images, the damage messages become full sentences naming the image and saying verify finds it INVALID. One says the compressed data no longer decompresses. A new case raises the 64-bit data length at offset 32 by 4096, so the header claims more than the stream holds, and that should read as truncated.

Segment copies stored bytes and checks only their own checksum. So the overstated length, like an overwritten checksum, passes segment with status 0, and the resulting pieces verify as INVALID. I extend that exception to cover the length case. I need <numeric> for std::accumulate over the piece sizes.